The command test for tmseat covers only "test" and "restart"; "defaults" is never run. I want it to reach the simulated seat, to count there, and to not break a later restart while the seat drops off and comes back.

Today CommandsReachTheSeat starts the simulator with only "name=seat". It runs "test" and then "restart", and checks the seat's blocks_tested and restarts counters. "defaults" is never sent. The seat leaves and reappears after its restart delay when it handles that command. If the test sends "restart" right after "defaults", the seat is probably not linked yet and the command has nowhere to go. I set restart-delay-ms=100 in the simulator spec so the gap stays short.

After "defaults" I check that counters.defaults is 1. I then wait until sim_.PlugId("seat") is non-empty again before sending "restart". A fixed sleep would be fragile. SendCommand now refuses while a block exchange is busy, so this test also probably shows that plain commands in a row still go through. It should pin the status 0 of each command and each counter at 1.